The unit tests for name analysis and the main window assert more than they need to. They tie themselves to letter-table layout, case handling and exact face colours that depend on the display. They should check only the behaviour each one owns.

The name-analysis test compares the entry for "а" with Table.row(1).text.substr(2). That depends on where the row sits and how it is prefixed. The test also pins that "Ива" ends with that entry and that "ИВА" analyses the same as "ива". None of this is about ordering entries with empty lines between them, which is what the test is named for. I keep the ordering, the "Анна" composition, the Headings/Keys equality and the empty-string checks. Whether case folding is pinned by another test still needs a look.

In the window test, the face colour sampled at a fixed point inside each control depends on the style and platform. I drop the inside and face fields, WindowColour and the window-background probe. The comment now says faces are checked on the real X server. Without those probes, drawsColour no longer scales by devicePixelRatio and scans the logical area directly. That is probably fine only where the grab ratio is 1, so I should check this. The text-colour, geometry and pixel-size checks stay. The refocus test stops building its expected text from AnalyzeName, so the headers for the letter table and name analysis go too.